Every modal dialog that has a help topic (the 3D view, walls, object properties, print, languages, coordinates) carries its own copy of the F1 and Help-button plumbing. Each has a help callback type, a setter, a stored callback, a key handler and a request helper. They drift apart and make each new dialog repeat the same code. Help should behave the same in every dialog and be wired up in one place.

Today TForm3D declares its own HelpRequest alias over std::function, a SetHelpRequest setter, a helpRequest_ member, a keyPressEvent override and a private RequestHelp. The same set appears in TFormWalls, TFormProp, TFormPrint, TFormLang and TFormCoord. ModalDialog already has a keyPressEvent, a BtnHelp pointer, helpContext_ and a SetHelpTopic taking a context plus callback, so the dialogs duplicate what the base half-provides.

I'll make ModalDialog own it all. It gets a constructor taking parent and help context, a HelpRequest alias with SetHelpRequest, and a private RequestHelp that serves both F1 and BtnHelp. A dialog with context 0 asks nothing. Then TForm3D drops its alias, setter, member, keyPressEvent override, RequestHelp and the <functional> include. It keeps eventFilter and showEvent. Its constructor should pass HelpContext (10) to the base, and the .cpp needs a look for the Help button connection and old key handling. Callers using SetHelpTopic probably need updating to SetHelpRequest. A test should pin down that F1 and the Help button each call the callback once with the dialog's own context. It should also check that Escape still closes with ResultCancel and that a dialog without a context stays silent.